When an operator hands out again a letter already picked up and written to its folder, the tray balloon still reports it as a new letter. This happens even though the box and the folder already treat it as the same letter. The count of new letters should leave out any letter this run brought that the folder already holds whole. A run that failed should report no new letters. Otherwise users are told of mail they already have.

Today the pickup thread only counts successful pickups. `run` increments an int `recus` for each follow-up whose `estReussi()` is true, and `annoncer` stores that number in `m_recusAnnonces` on the interface thread before emitting `releveTerminee`. With only a count, the window extracting the letters cannot tell which of the received ones were new and which were handed out again. Each letter it finds already present (`deja`) needs to be matched against this run's successes, so the balloon total can be reduced. For that I need the successful `SuiviOperation`s themselves, not a number. I also need a way to ask whether a given `Operation` was among them. The list may hold letters from earlier runs, and those must not be subtracted.

So I keep the `shared_ptr<SuiviOperation>` of each success. I pass the list through `annoncer` and store it. `aRecu` then checks whether the operation's `getSuivi()` is in the list, and a null operation gives false. Holding the shared pointers keeps each follow-up's address alive. Without that, a freed follow-up's address could be reused by a later operation and match falsely. `nombreRecus` becomes the list's size.

When `resultat` is not positive, the lambda captures an empty list, so a failed run announces nothing new. A test should cover a letter handed out again next to zero, one and two new letters, checking the balloon text for each.